Getting a file that was put as a vault currently writes the stored bytes straight into the temporary file beside the target, so the user gets the raw records instead of the file they put. I want a get to open each part's records as they arrive and write the opened content into the temporary file, with nothing copied to disk first. Parts should still be fetched side by side. A resumed run should keep whatever an earlier run already left whole. Ordinary files should download exactly as they do today.

Today GetFiles plans each request and then queues one unit per part. Each unit calls FetchPlannedPart with job->data, which writes the bytes at the part's offset and checks them against the part's SHA-256. If the fetch succeeds and the part has a digest, the unit records the part as verified under recordLock. Nothing in this path knows that stored bytes might need opening before they belong on disk, so a vault comes out byte for byte as stored.

The other files already add a writer-based FetchPlannedPart overload and an opened-form interface on the job. The settings can carry a hook that builds a form for a plan over its not-yet-opened temporary file. The record side already asks the form for the temporary size, for Kept and for Finish. What this file needs is two things. First, call settings.openedForm right after PlanDownload, when the hook is set, so that job.form exists before the temporary file is prepared. Second, have each unit route its bytes through the form. I'm moving the per-part body into a helper, FetchJobPart, rather than growing the lambda, because the form path has its own steps.

With a form, the writer passes part-relative offsets to the form's Write. I hand FetchPlannedPart a copy of the part with sha256 cleared. The stored digest no longer describes what lands on disk, the form's records authenticate themselves, and a resumed run checks kept parts through Kept. An empty digest also makes FetchPlannedPart skip hashing. Afterwards I call Ended whether or not the fetch succeeded, since the form may need to drop partial state. Ended can report several part numbers as whole, because a record may straddle parts, so I record every number it returns under the lock. Forms get called from parallel units, so they must handle concurrent Write and Ended calls. The plain path keeps its condition: it records only a successful part that has a digest.

Tests should check these cases. A vault get writes the opened content into the target. Parts are recorded only when the form reports them whole. A resumed run skips kept parts. A Write failure surfaces with its own code and the part label. Files without a form still resume and verify as before.